Exporting a wide scope chart to a Windows metafile breaks once the chart grows past a certain width, for example a 4000-pixel window. The picture is always written in twips, so large coordinates overflow 16 bits. The result is drawing that wraps or falls outside the picture. Any chart should be exported whole, at its true size in inches, with labels kept at 8 points and the trace reaching the plot's right edge.

The fix itself is going into the metafile builder. It will choose units per inch that keep every extent at or under 32766 and fall back from twips only when needed. My part is the test-side reader, which must be able to check the result. Right now `Polylines` records only the pen colour and point count of each 0x0325 record. Nothing gives me the coordinates, so a test can't see whether a polyline was clipped or wrapped. I'm adding a `right` field to `WmfPolyline`, starting at INT16_MIN, and filling it with the largest x over the line's points. Each point is read as a signed 16-bit value, because wrapped coordinates are exactly the negative ones a test should catch.

I'm also adding `DrawnPoints`. It collects rectangle corners from 0x041B, whose parameters run bottom, right, top, left; every polyline point; and the text origin from 0x0521, whose last two parameters are y then x. I'm adding `FirstRecord` too, to fetch the parameters of SetWindowExt or CreateFontIndirect.

The tests then pin down several things. The window extent equals the header box, height first. The font height is minus the rounded 8 × inch / 72. No drawn point falls outside 0..w+1 or 0..h+1, and the +1 allows for a rectangle's exclusive right and bottom edges. The 250-point trace reaches past 95% of the width. Both a 2560-pixel and a 4000-pixel chart are covered.